When the scan history cannot be read (for example because its store file is damaged), asking for the list of scans or pending vxcodes just gives back an empty list. That looks the same as a user who has no history, so screens and services may act on a wrong "nothing here". Listing should report a read failure in a way callers can tell apart from an empty history.

Right now `scans()` and `pendingVxcodes()` on the history service hand back a plain vector, and the unpair tests in this file check it directly with `size()` and `empty()`. A failed read of the store can only show up as an empty vector, so it looks exactly like having no records. My plan is to make both listings return a result that carries either the list or an error. The project already works this way elsewhere: `save` returns something tested for truth, and lock holders expose `error()`. That fits better than throwing, or than adding a separate flag the caller could forget to check.

Every caller of these two listings has to change, including these unpair tests. Their store is healthy, so calling `.value()` is enough, and the counts they check stay as they are: one scan after the splash, none after a successful unpair, and still one after a failed unpair. Production callers probably need a real decision on the error path, which I still have to look through. The history service tests should cover both cases: an empty but readable store gives an empty list and no error, and a damaged store gives an error rather than an empty list.